Today the program makes no automatic backup of the database on exit, so users who forget to back up by hand can lose data. It should keep a daily automatic backup in Data/backup. An ini setting should control how many backups are kept, with 0 turning the feature off.

The settings reader fills a Settings struct from the ini file. It reads print margins, the receipt width and BriefHelp, but nothing about backups. The exit backup needs a retention count, so I read [Backup] Keep with a default of 10. I clamp it with std::max to 0, because a negative value makes no sense for a count of files to keep. This matches the existing pattern: the receipt width is coerced to 58 or 80 and BriefHelp is masked to a byte. A value of 0 means no backup is made, which the new struct comment states. Clamping here means later code never has to check for a negative number.

The new field has to be carried through more than one place. It goes into Settings and then into AppContext::ReadSettings, so that BackupOnExit after app.exec() can use it. The test should check two things. With keep 0, nothing is written. With keep 3, only the three newest dated files survive, and a second backup on the same day is skipped.